When the pty master read hits EIO or end of file, the read notifier keeps firing while readMaster returns at once, so the event loop spins at full CPU. EINTR also returns instead of retrying the read. Reading should stay quiet and recover rather than busy-loop.

Right now readMaster loops on read(). It emits bytesReceived for data. On n < 0 with EAGAIN or EINTR it returns. On anything else, such as EIO or a zero return, it also just returns. A socket notifier on a master whose slave side reports hangup stays readable, so the notifier fires again immediately, forever. EINTR is also handled wrongly: an interrupted read should be retried inside the loop, not treated like "no data".

I split EINTR off to continue and keep EAGAIN as the normal return. For the EIO or end-of-file case I disable m_readNotifier. A single-shot timer of 100 ms re-enables it, guarded on m_readNotifier still being set. I could close and reopen the pty instead, but we hold our own slave fd, so this state should be transient or unexpected. Pausing stops the spin without tearing anything down. Because the timer is tied to this object's lifetime, the lambda does not outlive the object. A test should check that an EIO condition does not produce an unbounded stream of readMaster calls, and that reading resumes afterwards.